When a test process dies abruptly, for example when a watchdog aborts it, the child programs it started keep running. They can also keep holding ctest's output pipe, so the run hangs or leaks processes. Every child a test starts, including peer programs fed over a socket, should end with the test that started it. This should hold even when the child is stopped.

Today peer_start_program forks by hand. In the child it dup2s the input socket onto stdin and the output pipe onto stdout, then calls close_range from 3 upward (falling back to a close loop up to 4096) and execv's the program. Nothing ties that child's life to the test. If the test is killed, the peer lives on. The other spawners in the project that use posix_spawn have the same gap. Those are being moved onto a shared helper in test_child.h, test_child_start, which takes the stdin and stdout descriptors and a flag asking it to close every other descriptor. The child then dies with the thread that started it. Using it here instead of keeping a private fork path means one place owns that guarantee. I pass true for closing the rest, because a peer that inherited the test's sockets would hide exactly the closes under test.

The error path needs care. out[1] and in[0] are the child's ends, and I close them whether or not the start succeeded. On failure I then close out[0] and in[1] and return false. The header comment should say that false also covers a program that cannot be executed, and that the child dies with the starting thread. The new test in the other file pins down the lifetime guarantee. It kills an owning test copy while its device is SIGSTOPped and probably watches through a pidfd that the device ends.